Posting a large reply packet is slow because every reply makes its own durable journal record before it goes to the server, so each article costs a separate disk sync. I want those records for upcoming replies made durable together, so that many replies share one sync, without weakening the exactly-once guarantee. An interrupted or crashed run must still leave the journal saying which replies may have reached the server. After a clean stop, only the replies that actually went out without an answer may stay in doubt, not ones that were merely prepared.

Today `RecordSending` appends one "SENDING key messageId" line per reply through `Append` and then marks the reply in `sending_`. The posting loop calls it right before each article goes out. Judging by the posting side, which speaks of one fsync for many replies, each `Append` probably ends in a sync, so the cost grows with the number of replies. The fix is to let the caller write SENDING lines for a batch of replies it reads ahead in a single `Append`. I hold those lines in a separate `reserved_` map, because they are not yet in doubt: nothing has been sent under them.

`ReserveSending` builds all the lines, returns early if there are none, and fills `reserved_` only after the append succeeds. A failed write therefore leaves the map unchanged. `RecordSending` then appends only when neither `reserved_` nor `sending_` already holds the same key with the same Message-ID. A different ID still gets its own line. Unless the append fails, it moves the key from `reserved_` to `sending_`. `ReservedMessageId` lets the caller skip replies that already have a reservation.

Reservations that are never used need cleanup. `Settle` rewrites the journal from the in-doubt set, so clearing `reserved_` there drops them, and `Remove` clears it too. If a run dies before settling, the next `Load` reads those lines as in-doubt. By the posting side's account, that run asks the server about the Message-ID before posting under it. There is a further catch. Because `RecordSending` now writes nothing for replies already in `sending_`, a record from a killed run that never got past its fsync could sit only in the page cache when the reply is resent. So `Load` fsyncs the file whenever `sending_` is non-empty and the file opens. The existing lines remain the authority, and no rewrite is needed.

The test should stop a run with TERM mid-batch and check that the journal holds exactly as many "SENDING " lines as the output reports "Article not posted.". That proves held-back reservations do not survive as in-doubt records. The existing check that the next run delivers everything exactly once still has to pass for both signals.